Customer printouts (Print Labels, Print Letters, and the label, letter and envelope windows already open on a kind) only stop when the list itself was marked unread. A view that was read only in part, or not at all, can still go to print as though it were the whole list. Every printout of a customer list should first check that the window's view was read whole. If it was not, the printout should show one box that names the file and the reason and says nothing was printed, and then stop before asking its question.

Today handofflist checks whether RecordList's unreadreason is empty and, if not, builds its own error box through a local saynothingprinted. That is the only guard. readcustomers just walks the list's keys, so a printout that reaches it directly proceeds on a partial view. The label and letter windows go straight to their "Print Labels?" / "Print Letters?" confirm. The root problem is that the unread state lives on the RecordList. That state is gone now: markunread and unreadreason_ are being dropped. The store's ViewRead already knows whether the view was read whole, so I'll rely on keldo's listprintable, which asks the RecordStore and reports through a shared saynothingprinted. My local helper then only formats readfailure and delegates to that.

I'll add customersprintable, which is true when customerlist names no list, so odd codes behave as before. Otherwise it defers to listprintable. handofflist calls it before the empty check, so a partial read never shows the misleading empty-view text. readcustomers also checks listprintable after the null-list early return, as a second guard for paths that skip handofflist. Label::Command1_Click and letter::printwholelist call customersprintable before their confirm, so the user isn't asked to print something that can't print. Tests should open each printout (Print List, Print Labels, Print Letters, and the label, letter and envelope windows) on a view that was not read whole. Each should produce one error box and no job.